Stopping long dump, archive and restore work is signalled through raw pointers to atomic flags, with a null pointer meaning "never stop". This is easy to misuse and clutters every call site. Callers need one clear, copyable way to request a stop.

Today this program calls DumpDatabase with the connection, the dump path and two trailing nullptr arguments. It calls ZipSingleFile with only the source and archive paths and relies on the defaults. Elsewhere, stopping means handing out a pointer to a std::atomic<bool> and storing true into it. A null pointer means "never", so every callee has to test for null, and a thread that stops work must capture the flag by reference. I'm replacing that with a small copyable stop token. It has an explicit never-stopping value and a RequestStop call, so a copy can be handed to another thread by value.

DumpDatabase's signature loses one parameter, so this call site drops one of its nullptrs. ZipSingleFile's stop argument needs a default that never stops, so the two-argument call here keeps compiling unchanged. The other callers, tests and benchmarks that pass nullptr positionally must switch to the never-stopping value.

Tests should pin down that a stop requested from another thread still ends an endless /dev/zero archive with ReadFailed. They should also check that a restore stopped before it starts reports Stopped and leaves no database behind.